Some boxes read their text as a number, for example the bulk price-adjustment percentage and the line figure boxes. A value too large for the target column, written with an exponent or with more digits than a double holds, goes through unchecked. It should be refused with the column's range message and no follow-on computation or write.

Today number_problem is one check for a typed figure. It bundles the not-a-number check, the caption and the rule together with the range check. The bulk quote update window and the line panel each read their text as a number in their own way. They need only the range part: is this value, in any notation, beyond what the column can hold? Calling number_problem would bring in a NumberRule and messages that do not fit those boxes. So I am declaring a narrower number_range_problem next to it. It reads the text with number_in_any_notation and asks common::number_beyond_column against db.column_shape(table, column). It returns nullopt for text that is not a number, so each caller keeps its own non-number handling.

The bulk window checks 比例 against cost_sale.单价 before its confirm question, focuses the box and returns. Its switch on the update result also needs a price_too_large case that shows nothing more, since the range message covers it. The line panel's typed lambda gains a column argument. Its figure_to_follow stops the recompute for an over-range figure. Blank text still passes there, and text that typed_number rejects is refused. Tests should pin down exponent text such as "1e400", an overlong digit string, plain non-numbers returning nullopt, and an in-range value passing.